The scripted case that walks the calculation wizard end to end produces files with overtime but no night premium, so the crash and reopen tests only exercise half of what these files are meant to hold. The case should describe a longer contract, keep the salary raise in March 2023, and carry a time card whose Friday shifts run into the night. The night premium step should take its hours from that card. The run should report a problem when that never happens, and the summary should show non-zero overtime and night premium.

Today preencheOCaso types an admission of 01/03/2022 and a dismissal of 29/02/2024. The salary grid gets 2.500,00 up to row 12 and 2.750,00 from row 13 on, so the raise lands on March 2023. digitaOCartao fills every weekday of March 2023 with the same four marks, 13:00, 17:00, 18:00 and 23:00. It skips "Sáb", "Dom" and "Feriado". percorreACadeia presses BProximo on each window of the chain and stops to type the card once, when it gets there. Whenever the night premium window, FADnoturno, comes up, the loop just moves past it. Nothing there pulls hours from the card, so the finished calculation has no night premium worth the name. Nothing checks for that either.

I want the case to carry a real night premium. That means three things. The card has to contain night work. The night premium window has to be told to read that card. And the walk has to say so when that step did not happen. I also move admission back to 01/03/2020 so the contract covers more months. That moves the month of March 2023 in the salary grid. Row 1 is now March 2020, so the raise has to start at row 37 instead of 13. I'll leave a comment saying so, because the bare number is otherwise opaque.

For the card I switch to a day shift: 08:00–12:00 and 13:00–18:30 on weekdays. That still exceeds eight hours, so overtime stays. On Fridays the second turn runs to 23:30, which puts an hour and a half past 22:00. I pick the mark set by the weekday column, checking for "Sex". The local that held the weekday was called dia, and I want that name for the weekday marks, so it becomes semana. The skip on weekends and holidays does not change.

For FADnoturno I press Bcartao only when PageControl1 is on page index 4, and only once. I take that page to be where the card import lives, but it still needs a look. The loop visits the window repeatedly as it pages through with BProximo, and pressing on every visit could import twice or land on the wrong page. So a flag, noturnoDoCartao, guards the press, the same way cartaoDigitado guards the card. If the flag is never set, the run records "as horas noturnas não vieram do cartão". The case then fails in plain words instead of quietly saving a calculation without night hours. The static_cast to TFADnoturno relies on the window name matching, the same pattern the card branch uses.

The include for the night premium form's header comes along with this. While I'm in finalizar, I also split its long if/else onto separate lines. That is formatting only, and the same two messages stay.

On the test side, after entering the case, the summary grid STresumo should have rows for "Horas Extras" and "Adicional Noturno". The value in column 2 of each should be neither empty nor "0,00". That is what makes the saved files worth reopening after a crash. It also ties the night premium to the Friday card marks, so a regression in the Bcartao path shows up there as well as in the problem list from percorreACadeia.